Local agent judgments count their file descriptors only while planning how many run in parallel. Each agent start is not charged against the descriptor budget the whole process shares. So concurrent judgments, or other parts of the process, can together run out of open files and fail. Each agent should start only once room in that shared budget is available.

Today JudgmentsForDescriptors keeps a local constant of 12 descriptors per judgment. It passes that to core::ChildrenThatFit to decide how many judgments to plan for, and nothing after that point holds room. CallLocalAgent starts the query directly. For taking and waiting for room, the process's DescriptorBudget exposes only Take, GiveBacks and AwaitGiveBack, so every caller would have to write its own retry loop. I want each agent run wrapped in something like DescriptorBudget::WithRoom. It would hold a lease for the per-judgment count, and if an attempt fails for want of descriptors it would try again after another holder gives room back.

To do this the per-judgment count has to be visible outside the planning function. I'll hoist it into the header as kDescriptorsPerJudgment, moving the explanation of what one agent holds there. The header comment should also say that the budget, not this count, now decides how many agents run at once.

The query body moves into an askAgent helper so it can be the attempt passed to WithRoom. The test should take more room than the limit has and then check two things. First, a judgment whose context times out starts no fake claude and ends with a deadline error. Second, a waiting judgment runs exactly once after the other lease is released.